The absoluteTimesAgree test in TestCanUtils is harder to read than it needs to be. It writes out its candump capture a second time, next to the list of expected times. It opens and reads each output file by hand, three lines at a time. It finds localedef only to skip partway through, and wraps every argument in QStringLiteral. I want the test cut down so that its intent (open, save, convert with can-utils, compare absolute times) shows at a glance. It must still check the same times and the same log2asc date header.

The test first looks up log2asc, asc2log and localedef. It skips if either can-utils tool is missing. It writes a three-frame candump log from a literal, and checks that the write returned the full size. It opens the log in the window and saves it back out as saved.log. It checks the stamps, runs log2asc, and checks that the single date header reads Tue Nov 14 22:13:20 2023. It then saves saved.asc. Only at that point does it skip if localedef was not found. Otherwise it builds a de_DE ISO-8859-1 locale under a temporary LOCPATH and runs asc2log under setarch -R, comparing the stamps once more. Each file it reads takes a QFile, an open check and a readAll.

The bulk comes from repetition. The capture literal repeats the three timestamps already held in times. The only thing the test checks about the frames is their stamps, so the payloads carry no weight. I can build the file from times itself: join the entries with " can0 123#11\n" and end with " can0 7FF#R\n". That gives two data frames and one remote frame at exactly the expected times, and the times then live in one place. The earlier mix of an eight-byte frame and an extended ID is lost. That variety is probably covered by the format tests elsewhere; it was never what this test compares.

For reading, I add a small contents lambda next to stamps. It opens path(name) read-only and returns the bytes, or an empty QByteArray if the open fails. An empty result makes the following QCOMPARE or QVERIFY2 fail anyway, so the separate open checks add nothing. I also stop checking the byte count from the write. A short write would show up as a stamp mismatch right after the file is opened.

For localedef I call QProcess::execute and let it block until it finishes. I don't use findExecutable, the early skip, or a QProcess with its own 60-second wait. One consequence should be stated plainly. If localedef is missing or fails, the test no longer skips. The failure then surfaces at the last QCOMPARE on asc2log's output, because asc2log reads the date in that de_DE locale. I still need to decide whether that failure is acceptable on machines without localedef. If it is not, a skip has to stay. The mkpath check on the locales directory and the LOCPATH environment stay as they are.

The QStringLiteral wrappers on the localedef and setarch arguments can go. The test already builds times from plain char literals, so implicit conversion to QString is evidently allowed in this build. I keep QStringLiteral where a lone QString is required, such as the tool names and the LOCPATH key. The comment on asc2log changes to say the locale is made here rather than being asc2log's own. The point about the summer-time flag and address randomisation stays, since setarch -R is still used.

What the test must keep pinning down: saved.log carries the three absolute times in order, and log2asc writes exactly one date line with the first frame's date. asc2log on saved.asc, run with randomisation off in the made locale, prints the same three times. The expected list, the date string and the count of "date " are unchanged, so the test should pass or fail on exactly what it did before.